Finding the segment pairs whose boxes can meet slows badly on some inputs. The search sweeps across the boxes' normal extent and keeps every box whose extent covers the current position active. When many segments lie side by side along the other axis, as the pieces of a star arranged about a centre do, nearly every box stays active and almost every pair gets tried, which is close to quadratic work. Large inputs of that shape should be searched quickly, and the pairs found should be exactly the same as before and in the same sorted order.

Today segment_pairs has three cases. If every_pair() is set, it lists all pairs. At or below kDirectPairs it tries each pair's boxes directly. Otherwise it calls sweep_pairs across the default axis, the boxes' normal extent, widening each box by SEGMENT_BOX_WIDENING. The sweep only narrows the search along one axis. For a star, a radial fan, or any set of boxes stacked along "along" and sharing a normal range, the active set holds about all the boxes, so the sweep tries nearly every pair.

Sweeping along the other axis would only move the bad case to inputs spread the other way. What I want is a method that narrows along both axes at once, so I'll use a uniform grid of square cells. Each readable box, widened by w as SEGMENT_boxes_apart widens it, goes into every cell it covers. Two boxes that are not apart have widened extents that overlap on both axes. Because the cell index is non-decreasing in the coordinate, both boxes land in the cell at the larger of their two lower corners on each axis. I test a pair only in that one cell, by checking max(first) against the cell's x and y. That gives no duplicates, so no dedup set is needed. The final test is still SEGMENT_boxes_apart on the raw boxes, so the result matches the sweep's. I sort at the end to keep the "sorted" promise. In the single-set case the pair is stored as (min, max). In the two-set case I skip same-side pairs and put a's index first.

For cell size I take the mean widened box size. It has to be raised when the cells would exceed about four per box along either axis or in total, hence the max with width/(4n), height/(4n) and sqrt(width·height/(4n)). If the side is zero, negative or not finite, I return nullopt and let the sweep run. Long boxes can still cover many cells each. So I count the entries first and decline if they exceed 16 times the box count plus 1024. That keeps memory and time bounded, and the sweep remains the fallback. Storage is a CSR layout: a prefix-summed start array and a members vector. That avoids a vector per cell.

Boxes with a non-finite coordinate can't be given a cell. I keep them in a separate loose list and test each one against every gridded item and the other loose items, which mirrors how the sweep handles its loose boxes. For a single set the inner loose loop starts at x+1 so no pair repeats. Unreadable segments are skipped at gather time, matching the existing rule outside every_pair().

In segment_pairs, the grid applies only when na plus nb (nb only when b exists) reaches kGridBoxes, set to 256. Below that, building the cells costs more than the sweep saves. The every_pair branch stays first and unchanged. The grid needs <optional>, <cmath> and <algorithm>. Those includes still need a check at the top of the file.

Tests should compare grid_pairs against the sweep or the brute-force pairs on random sets above the threshold. Cases worth covering: a star of radial segments; touching boxes that are apart only after widening; boxes exactly on cell boundaries; degenerate all-zero-size input (expect a fallback); a few very long boxes that trigger the entries limit; NaN or infinite coordinates; unreadable segments; and both the single-set and two-set forms, checking order and that there are no duplicates.